When an RTF file carries a device-independent bitmap whose pixel data is cut short, as happens with a damaged file, the rows that are missing come out differently from one read to the next. The same file should always give the same picture, with the missing rows shown as black.

FichierBmp wraps a raw DIB in a BMP file header. It computes the total size from the DIB as given and writes the pixel offset. When the pixel array is shorter than the header implies, the decoder probably reads past the end of the buffer, so the missing rows take on whatever lies there. For uncompressed data (compression 0, 3 or 6), I can work out the expected size: the pixel offset minus 14, plus the row stride times the height. The stride is the width times the bits per pixel, rounded up to 32 bits. The height is taken as an absolute value, because a negative height means top-down rows. If the DIB is shorter than that, I append zero bytes so the missing rows decode as black. Compressed data is left alone because it ends with its own marker.

Padding could blow up on a hostile header, so I only pad when the expected size is at most 64 MiB. Larger pictures are refused anyway. The total size check then applies to the padded buffer. The test builds a 4×4 red bitmap and drops two rows. Rows are stored bottom-up, so it checks that the lower rows stay red and the upper rows are black.